Coming back from a session rebuilds the home page, and today every picture on it is decoded from its file again. This makes the return slow. The page should come back from copies the cache kept, with no decode of unchanged files, and it must look exactly as it did before.

FrmFengmian is built again after every session. Its constructor calls createControls and Form_Load, and those ask the shared PictureCache for each picture. While a session runs, its own pictures push the page's decoded ones out of the budget, so the next build decodes every file again. I don't want to raise the budget, because that would hold much more memory for the whole session. What I want is a cheaper fallback: while the page is being built, its pictures are marked as ones to keep. When the budget drops one, the helper thread stores a compressed copy, and a later request for an unchanged file unpacks that copy. So the constructor opens a PictureCache::KeepScope around createControls and Form_Load. The destructor, which is empty today, calls memory::handBackFreedSoon so that the memory the page frees is given back.

The test should build the page and grab it. Then it drops the page, shrinks the budget to 1, and loads one session picture. After that it rebuilds the page. It should check that only that session picture added a decode, that more than 20 pictures were unpacked, and that the second grab equals the first. Files that changed since they were kept must still be decoded again.